In an installed package, the program cannot find its player library. The package keeps that library in a private folder, <prefix>/lib/kelvue/, and not beside the executable. The program should look beside the executable first and then in that package folder, so the same build works both self-contained and installed.

ProgramFolders already tells a self-contained tree apart from an installed one for the folders the program writes into and reads its skins from. There is no single answer yet for where the program's own libraries live. The player library is probably looked up next to the executable only. That fails once the package splits bin/ and lib/kelvue/ under a prefix. I want one static helper, LibraryDirectories(executableDirectory), that returns an ordered list. The executable's folder comes first, with a slash ensured through WithSlash, then "../lib/kelvue/" relative to it, made lexically_normal so callers get a clean path without "..". It returns both candidates rather than picking one. That keeps a self-contained folder working even when it happens to sit inside a prefix-like layout, and it needs no filesystem checks.

Every entry has to end in "/", because callers will append a file name. The code that loads the player library still needs a look, so it can walk this list instead of one fixed folder. A test should pin both the order and the exact strings for an installed tree: <prefix>/usr/bin gives <prefix>/usr/bin/ and then <prefix>/usr/lib/kelvue/.